The settings dialogs and the About box choose their language by testing whether the app is in Japanese and then picking one of two inline strings. The operation settings dialog, the sound settings dialog, the About box, the gamepad button and axis names and the live data labels all work this way. The messages already live in one shared text table, but these texts are scattered through the UI code. A translator or maintainer cannot see or change all of them in one place, and a third language would mean editing every dialog. All of these texts should come from the same shared table as the messages.

The message enum in this header currently ends with the port messages, followed by a comment saying the dialog and About box texts come after them. Each dialog still builds its strings from a ja flag and a pair of literals. CKeyJoySetup uses a local lambda that takes two strings and has its file filters as constants, CAboutDlg has ternaries with a hard-coded "OK", and CJoystick and DataViewLabels hard-code "軸" or "-Axis" and similar. I want one id per distinct text, added to the enum before kCount, so that code calls app.Tr(id) or UiText(id, language) instead of switching on the language. The string table needs matching rows in the same order, and it is probably checked against kCount, so that file still needs a look. The sound dialog also needs converting.

The enum's grouping follows how the texts are shared, not one id per call site. The shared ids are OK, Cancel, On, Off and None. The gamepad pieces are composable prefixes and suffixes: an axis suffix appended to "X", "RZ" and so on, and slider, point-of-view and button stems that the caller follows with a number. The old English code used "Slider -" with no prefix and " Slider -" after V, A or F, so the slider needs two ids rather than a trimmed string. The old Japanese labels for pad buttons and data buttons differ ("ボタン -" versus "ボタン-"), so those get separate ids too. The keyboard and gamepad labels double as column headings and can share an id. The two file filters use different syntaxes, the pipe form for the operation file and the Qt ";;" form for sounds, and I note each in a comment. I also tidy the alignment of the kPortUnplugged comment.

Tests should pin the exact strings in both languages against the old literals. That covers the DataViewLabels output, including the slider spacing, the point-of-view rows and the 128 button rows. It also covers CJoystick's names, including "none" at index 0 with code -1. A further check should confirm every id below kCount has a non-empty entry for both languages.